The controller's settings read and write their admin name, password and door port through a process-wide option store rather than one they are handed. As a result, the tests share global state, and a test cannot point the settings at a store of its own. The settings should work against whichever option store the owner supplies, and that store should outlive them. Controller connections that read the client's own settings, such as its ID and rate limits, should use that same store.

Right now `ControllerOptions::load()` and `save()` both fetch `coreOptions()`, a global accessor. `GUIController::sendStats` and `sendInfo` also call it directly to get the own ID and client info. Because of this, the controller options test has to load pref.met into the global store in its fixture setup, and every bench that builds a `ControllerOptions` silently shares that one store. I want the store to be handed in. The constructor takes a `CoreOptions&`, and `store()` exposes it, so the GUI controller can reach it through `ui_->controllerOptions()`. A reference fits because the store outlives the settings, which the comment should say. Since the header only needs the reference, a forward declaration of `CoreOptions` is enough.

Every construction site has to change. In the app main and the test benches that have a `Core`, it becomes `core.options`, and the fuzzer uses `gateway->core().options`. The controller options test gets its own `CoreOptions store_` member, declared before `options` so it is constructed first. Its tests then drive `store_` directly. The out-of-range port case writes 70000 to adminDoorPort and expects the 4663 default after `load()`. The round-trip case saves, reloads from the temp dir, and reads the name, password and port back. Together these pin down that load and save really go through the supplied store, not the global one.